The test helpers that build compressed audio for the sound decoder's tests and fuzz seeds cover too little of the real world. The Ogg Vorbis encoder packs audio into as few pages as it can, so tests have hardly any page boundaries to work with. The MP3 encoder never writes the info (Xing/LAME) header frame that most real files start with. We need a way to get Ogg output with many short pages and MP3 output that optionally begins with a filled-in info frame. Existing MP3 callers must keep today's output.

Right now EncodeOgg feeds each block to vorbis_analysis_wrote and then calls drain, which only writes pages once libogg decides they are full. A short test signal therefore lands in very few pages. I want a page boundary after every block, so after each block's drain I loop on ogg_stream_flush and write pages until it returns zero. Forcing flushes is simpler than tuning page size, and it changes only the layout, not the audio. Decoder tests that care about page splits get those splits every time.

EncodeMp3 hard-codes lame_set_bWriteVbrTag(gf, 0). I am adding a bool infoFrame and passing it through. It defaults to false in the header, so existing callers keep today's output. With the tag on, LAME reserves a blank first frame in the stream, and the real content only exists after encoding through lame_get_lametag_frame. So after the flush I fetch that frame into a 2880-byte buffer and overwrite the start of result.bytes with it. I replace the bytes rather than prepend them, because the blank frame is already there. The overwrite happens only if the returned size is nonzero, fits the buffer and fits the output. That covers failure, a too-small buffer and a truncated stream.

I should check what result.frames from lame_get_frameNum means when the info frame is on. It probably does not count the info frame, and tests that compare frame counts need to know this. A test should decode an infoFrame MP3 and confirm the info frame is not played as audio. Another should check that the Ogg output now has more than one page.